Building print pages for station lists slows down badly as the list grows, because checking whether each exchange's stations sit together takes quadratic time. Large station printouts should paginate quickly. Pagination must stay the same: a page break at each exchange change only when every exchange's rows are contiguous.

SliceStations first decides whether the rows are grouped by exchange. Today it walks the rows, and at every point where Exchange differs from the previous row it rescans all rows before the previous one looking for the same exchange. That rescan is what makes the check quadratic on long lists. The answer only depends on one thing: has this exchange already appeared before the current run started? A single pass can track that by marking each exchange as seen, and it can stop early once grouped turns false. I will use a fixed bool table of 256 entries indexed by Exchange. That fits because exchanges travel as 8-bit values in the print request parameter. I still need to confirm that StationRow::Exchange can never be negative or above 255, since the table indexes it directly. The cstring include is unused, so it goes.

The result must match the old logic exactly. The old inner scan skipped row i−1, but that row always differs at a boundary, so marking it seen changes nothing. Empty and single-row inputs stay grouped. Tests should cover interleaved exchanges (A, B, A gives no per-exchange breaks), contiguous runs (A, A, B gives a break before B), repeated runs of one exchange, and the highest exchange value 255.